The balloon tool can generate, import, export, plot and report on one balloon at a time, but it cannot show how two balloons differ. When I re-import a measurement with other options, or check a new balloon against the one a plug-in embeds, I want one command that takes two balloon files and prints, band by band, the on-axis level difference, both Qs, both −6 dB coverage angles, and the largest node difference and where it lies. It should also list what each balloon would be warned about on import. It must refuse a file that is not a balloon.

Today `main` sends each command to its own function, and `report` looks at only one file. Comparing two balloons means running `report` twice and reading the output by eye. Even then the absolute level is missing. A balloon appears to hold levels relative to its own axis: importing the same measurement with `--gain-db 3` should leave every node unchanged. The on-axis level is probably only in the `<stem>.tables.txt` file that sits beside the `.f32`. So a comparison that reads only the two `.f32` files would miss a gain change completely.

I'll add a `compare` command that takes two paths and hook it into `main` when argc is 4. I'll also add a line for it to `usage`. The per-balloon numbers already exist, and I'll reuse them instead of working them out again. `readBalloonFile` loads each file and `nonFiniteNode` rejects a bad one, in the same way the other commands guard their input. `bandTables(b, nullptr)` gives `directivityFactor`, `horizontalCoverageDeg` and `verticalCoverageDeg`. `importWarnings`, given an `ImportFacts` that holds the balloon and its tables, gives the warning text. Reusing these means compare cannot disagree with what import would say. Diffing two `report` outputs as text would be fragile and would still have no on-axis level.

I'll read the on-axis level with a small helper. It opens the path with its last four characters replaced by `.tables.txt`, skips empty lines and lines starting with '#', and parses "hz level" from each of the first `kBandCount` data lines. It returns true only if every band was filled. A line that does not parse makes it return false. If either balloon has no usable tables file, compare still runs: the on-axis column prints "-" and the heading says "(no tables)". A missing tables file should not block the comparison of shapes.

To find the largest node difference in a band, I start at the first node of that band's `kBalloonBandStride` block and move only when the absolute difference is strictly larger. On a tie the earliest node wins, so an identical band reports its first node with +0.000. From the offset inside the band I get the meridian as offset / `kPolarCount` × `kGridStepDeg` and the polar angle as offset % `kPolarCount` × `kGridStepDeg`. I print the signed difference B−A, and keep the overall worst absolute difference for a closing line. The Q ratio is Q_B/Q_A. That relies on Q staying positive, which is worth a check in `bandTables`. The output begins with the two names on "A" and "B" lines, then a heading, then one line per band. A fixed layout lets a test find each band's line by its index.

The exit status is 1 when either file fails to read or has a non-finite node, and the message names the path. Otherwise it is 0. Differences between the balloons are data, not failures.

The test should import one SOFA file twice, the second time with `--gain-db 3`. It then overwrites a single node of B: band 10 at balloonIndex(10, 18, 2), which is 1 kHz, meridian 90, polar 10, set to +7 dB. The test checks that every band line shows "+3.000" on axis and "+0.000 at meridian" except band 10. Band 10 must place the difference at meridian 90, polar 10. B must get the warning that this direction is 7.0 dB above on axis, and A must get no warnings. Finally, giving compare a tables file in place of a balloon must end with a non-zero status.